After the curvature refinement, edge points along smooth curves still scatter across the edge. Each point's sub-pixel place comes only from its own few gradient magnitudes, so noise in those samples shows up as jitter in point positions along circles and straight edges. The refinement should also draw on the neighbouring points, which describe the same curve, to give steadier positions across the edge. Chains that are too short, and stretches where some point did not sit on a circle, must stay as they are. Points should never move far.

Right now `refine_curvature` walks each edge chain and gathers the table records into `records` and the original positions into `placed`, so the order in which points are moved cannot matter. For each point it works out a shift from a circle, centred on it except at an open chain's ends, limits that shift to `FARTHEST_SHIFT`, and writes `placed[q]` plus the shift straight into `table->sub_pixels`. That result depends only on the point's own samples. The neighbours, which lie on the same curve, never feed back into it, and that independence is where the noise across the edge comes from.

I plan to add a second pass inside the same per-edge loop. The first pass writes into a new `corrected` buffer, which starts as a copy of `placed`, and it sets a flag in `smooth` for every point that reaches the shift. I read that as the point lying on a circle of its own. Points that exit that pass earlier probably keep their placed position and a zero flag, and I need to check the earlier branches to confirm this. The second pass takes the `2*span+1` corrected points around q and fits a curve to them. It then writes the result into the table. It reads only from `corrected`, so order independence still holds.

For the fit I want something that keeps curvature. A plain average of neighbour positions would pull arcs inward. A full geometric circle fit is nonlinear and breaks down on straight edges. In a frame with its origin at the point, s along the chord from the first window point to the last and d across it, the curve A(s²+d²) + Bs + d + D = 0 is linear in A, B and D, and it covers lines (A = 0) as well as circles. Fixing the d coefficient at 1 leaves out only curves whose tangent is perpendicular to the chord at the point, and that does not happen on a smooth stretch. I solve the 3×3 normal equations by elimination without row exchanges, because the matrix is a Gram matrix. A pivot at or below 1e-12 means the system is degenerate, and I return without moving the point. Setting s = 0 gives A d² + d + D = 0. I take the root near zero as −2D/(1+√(1−4AD)), which is stable and reduces to −D when A is 0. The point then moves only across the chord, by that amount.

Several guards each leave the point where it is. The chord can have zero length. The discriminant can be negative, meaning the curve never crosses d's axis. The crossing can lie more than 0.25 away, which I treat as no circle at all. The fit only runs when `span == SPAN`, so short chains whose span was cut down by `(n - 1) / 2` keep their single-point corrections. It also only runs when every point in the window has its smooth flag set, so corners and rejected points do not bend their neighbours' fits.

For windows, closed chains centre theirs on q and reach across the ends through `around`. Open chains clamp `first` to the range [0, n−1−2·span], so points near the ends share the first or last full window and are not centred on it. That clamp needs n ≥ 2·span+1, which the span definition already guarantees. The fitting helper is a template over the `around` callable so that both closed and open chains can use it.

Tests should check several things. Noisy points from a synthetic circle of known radius should end up with lower radial error than the first pass alone gives. A straight edge should stay straight and should not drift. Chains too short for a full SPAN should come out exactly as before. A window that contains an unflagged point should leave its centre point at its first-pass position. No point should move by more than 0.25 in the second pass. Results should not depend on the order in which points are processed.